Two benchmarks each build their own copy of the same 24-hour polled journal with identical inline setup code. Only the file name differs between them. I want one shared way to produce that fixture, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

BM_Trend builds its journal in a static lambda. The lambda opens a JournalDb in writer mode at kBenchNow - 86400000 and calls WritePolling over the last day at a 224 ms step. If either step fails it aborts, and otherwise it returns the path. BM_TrendsFirstPlot24Hours in the other benchmark file repeats that lambda word for word, with "trends.sqlite" as the only difference. The setup has not been pulled into the shared header where WritePolling already lives.

I'll add an inline Polled24HourJournal(path) next to WritePolling that does the open, write and abort and then returns the path. That header then needs <cstdlib> for std::abort. I'm keeping the path as a parameter instead of building it inside the helper. Each benchmark then still owns its own file, and the function-local static keeps the one-time setup per benchmark. No new test is needed. The benchmarks should simply still open the journal in reader mode and produce the same point counts.